Several source files each carry their own private helper that turns errno into a FileError, falling back to EIO when a C library call fails without setting errno. The copies are identical. Message texts with numbered placeholders are also filled in by hand, one local replace at a time, in each file that needs it. I want the errno rule defined in one place, and placeholder filling done one common way. Each error and each warning must still read exactly as it does now, and a failure that leaves errno at zero must still reach the user as a read or write error.

This file stores fixed records for printer settings. RecordFile throws FileError(lastError(), m_path) when opening or closing fails, and from fail() on read or write errors. lastError() is a file-local helper that returns errno if it is set and EIO if not. Other translation units define the same helper word for word, which invites drift: if one copy ever changes its fallback, the same failure gets reported differently depending on which file hit it. The other sources already move to a FileError::fromErrno(path) declared in FileError.h, so I adopt it here as well and drop the local copy. The constructor and close() still set errno to 0 before the call, so a stale value cannot leak into the message. fromErrno has to keep the EIO fallback. The new header comment says it does, and I still want to confirm that in its implementation.

clampOffsets builds MessageOffsetsClamped by replacing "%1" through "%4" one at a time with a local replacePlaceholder. That helper calls text.replace(text.find(...)) without checking for npos, so a template missing a placeholder would throw instead of producing text. A shared filledIn from shared/Sentence.h takes the template and a list of strings, and the journal code appears to use the same header for its %1/%2 messages. I pass the four values as std::to_string results. The vertical values stay negated so the message matches the dialog, where a positive number moves the print up.

I need to check that filledIn replaces each placeholder in the same way the old code did, including with negative numbers, and that "%1" is never mistaken for the start of a longer number like "%10". A test should pin down the exact clamped message for an out-of-range record, and the empty return when nothing needed clamping. A failing open with errno left at 0 should give a FileError that carries EIO and the path.